The plugin object is becoming a thin boundary to the host: Open starts a run, Close ends it, and requests are handed on in turn. It will no longer expose InterpreterRunning, its object registry or its parsed settings. The lifecycle tests still read those members directly, so they stop compiling and test internals rather than behaviour. They should check only what a host or script author can observe. When PyRunSimpleFile answers FALSE because no script directories are set, or because the configured ones do not hold the file, the tests should confirm that the error output says which case occurred.

Three lifecycle tests reach into the plugin. The test where the log file cannot be created checks `run.plugin.InterpreterRunning()` is false before asking for requests. The close-and-reopen test checks `run.plugin.objectRegistry.Empty()` after Close. The settings test reads `run.plugin.settings.scriptDirectoryCount`, expecting 0 for an ini that is a directory and 2 for `scriptdir=gone,also_gone`. The new header for the plugin object keeps Open, HandleRequest and Close but drops these public members, and the state moves behind a session. So every one of these assertions has to go or change.

For the first two I drop the checks outright rather than rebuild accessors for them. After the failed Open, the test already asks PyRunSimpleString and PyRemoveObject and expects "NONE", which is the observable form of "no run is open". In the close test, the `released` and `exited` file checks already show that objects were freed and exit handlers ran. Adding an accessor just for tests would keep alive the coupling the restructuring is meant to remove.

The settings case needs something in place of the count, because "FALSE" alone cannot tell an empty directory list from a list of missing directories. I use what a script author actually sees, which is Python's stderr while serving the request. I wrap the PyRunSimpleFile call in the harness's capture of Python stderr and keep the FALSE expectation inside it. For the unusable ini I expect the text "no script directories are set". For the missing directories I expect "in the script directories '<dir>/gone', '<dir>/also_gone'". That pins down two things: the configured names are resolved against the prefix, and both are listed in order, quoted and comma-separated. The capture helper and the exact wording in the run-file handler still need a check, so the messages and the test agree.

The rest stays as it is. That covers the log-file creation message checked on ordinary stderr, the Py_IsInitialized expectation tied to kRestartIsSafe, and the log-directory case further down. The settings unit test moves to the value-returning ReadPluginSettings alongside this, but that is separate from the lifecycle file.